When the program stops because another copy of it is already running, the user gets no clue which copy that is. The process record only carries a serial id, type, creator and name. Users need the operating system's process id and the owning user of that other copy, so they can find it and deal with it.

On Linux the real machine's Find reads /proc/<id>/comm for the name. It decides the creator by whether the entry is another copy, and returns a Process built from id, type, creator and name only. The Process struct is gaining a pid and a user field so that the copy recorded by SetFrontProcess can be reported with both. On the real machine the serial id already is the kernel pid, so I pass id as pid. For the user, I stat the /proc directory and take its st_uid. I resolve that with getpwuid_r rather than getpwuid, so nothing static is shared. If no passwd entry exists, as happens in containers, I fall back to the uid's number. If stat fails, probably because the process has exited, I return "?".

This needs <pwd.h> and <sys/stat.h>. The simulated machine has to fill the same fields from its description, defaulting pid to 1000 plus the id. A test should check that the user is a name or a number and that the pid matches the id. Checking the numeric fallback is probably best done by hand.